The desktop app opens its window and reserves a loopback port, but nothing runs behind it. The Python backend is never launched, the page's native commands go unanswered, and closing the window leaves nothing to clean up. The wanted outcome: the app starts its backend on launch, serves the page's commands, and stops the backend when the window closes.

Right now main builds a ProcessEnvironment on the stack, reserves a loopback port, and registers an empty setup hook and an empty window event listener. The backend slots header is already included, but no backend process is started and no command handler is registered with the Application. The page can load, but it has nothing to talk to. I'll register the bridge's handle_command through the new command_handler step, which sits between link_opener and setup in the documented order. In setup I'll call start_backend with the handle, base_url, the reserved port and env, plus the compile-time fallbacks ZV_PYTHON_FALLBACK and ZV_BACKEND_DIR_FALLBACK, presumably used when the environment doesn't name the interpreter or backend directory.

The window event listener forwards each event to stop_backend_on_close, which probably ignores everything except a close. The setup lambda must capture env, and the hook probably runs after main's locals are set up in ways I shouldn't rely on. Rather than copy the environment, I'll make env a static const so it outlives any deferred call. The port is captured by value as *port. The supervisor probably keeps the child in backend_process_slot, so a test should check three things: the child is started once, it is stopped on close, and a missing fallback path is reported rather than ignored.